The Index button on the record windows (diseases, glossary) opens the index list on its own terms. It runs the list itself and bypasses the common path that record windows use for their other modal windows, such as Search. The result is two separate ways of running a modal from a record window. The Index button should open its list the same way Search opens its window, still placed over the calling window and kept on screen. Calling the index list directly for a given window must keep working as it does now.

Right now `RecordForm::indexWindow` is a `std::function<void(RecordForm *)>`. Registration sets it to a lambda that calls `frmIndex::showFor`, and that does everything: it sets SearchForm, opens the list through `ModalWindow::open<frmIndex>`, moves it, runs `dialogs().execModal`, reads `picked()` and deletes the list. `searchWindow`, by contrast, is a `std::function<QDialog *(QWidget *)>`, and `mnuSearch_Click` runs and deletes whatever dialog it returns. I want `indexWindow` to have that same maker shape. Then one private helper in `RecordForm`, which I'll call `runModal`, can serve both buttons. It does nothing when the maker is absent or returns null, and otherwise runs and deletes the dialog. `cmdIndex_Click` still sets SearchForm before calling it.

For that I need a static `frmIndex::make(QWidget *)` that opens and fills the list and places it, and registration can point straight at it. The placement moves out of `showFor` into `make`. It centres the list over the caller and levels its top with the caller's top. Then it clamps the list inside the screen's available geometry, using `std::max` so the clamp upper bound never falls below the lower one when the list is bigger than the screen. With a null caller, `make` skips placement and returns the list as is. `showFor` stays as the direct entry point: it sets SearchForm, calls `make`, and runs the list itself so it can report `picked()`. A test should call `showFor` on a glossary window. It should check that SearchForm is overwritten from "Journal" to "Glossary" and that closing without a pick returns false. It should also check that a simulated click on row 0 returns true and moves the record to "Ammonia".